The simulator accepts at most 1000 devices through --devices. That is too few for load tests that need to imitate larger networks. The accepted range should go up to 10000, and the help text should state the new bound so that users can see the limit.

Today parseOptions reads --devices through number(1, 1000, &o->devices), and usageText advertises the same range, "1..1000, default 1". Anything above 1000 is rejected as an error, so a larger fleet cannot be simulated. I am raising the upper bound in both places to 10000 and keeping them in step, because the help text is the only place users learn the limit. I am not removing the cap. It still catches typos and absurd values, and I am not adding a separate option for large runs when a wider range covers the need.

Several things need checking elsewhere. Devices take consecutive addresses after --first-ip, and 10000 addresses no longer fit in a /22 or even a /20, so the address generation and whatever binds those addresses probably need a look for overflow or exhaustion. Per-device resources such as sockets or file descriptors may also hit limits at this scale. A test should show that 10000 parses, that 10001 is rejected, and that 1 still works.